Listing a mode's game records does more work than it needs to. For every run it builds a GameRecord object, converts it to a map and then deletes it. The list of past runs should come straight from the stored rows, in the same map shape as before, so long histories stay cheap to read.

Right now GameRecordService::gameRecords returns an empty list when there is no DAO. Otherwise it calls dao->findAll(modeId), reserves space, and appends toVariantMap(record) for each record. It then deletes each record, because the DAO parents what it returns and a long-lived DAO would otherwise collect every list it ever read. That makes one QObject allocation and one deletion per run, only to throw the object away. The delete exists purely to work around the ownership model. I would rather have the DAO hand back plain maps so that no object needs parenting or deleting at all.

So the service becomes a single expression. With no DAO it still returns an empty QVariantList. With a DAO it forwards to a new DAO method that reads the rows directly into maps. That method has to produce exactly the keys and values toVariantMap builds today, otherwise QML and the new list model break. The order also has to match findAll, which sorts by created_at descending. A test should compare the new output against the old per-record conversion for a mode's runs, including the empty case. It should also confirm that the DAO keeps no children after a listing.